The scripted HTTP test server only counts requests. Tests can't check which paths and bodies the client sent, can't answer requests the script deliberately kept silent, and can't tell whether the client closed its connections. These checks are needed to test payment-screen request and cancellation behaviour.

Right now ScriptedHttpServer parses each request into a path and body and passes both to the script. It only increments m_requests. When the script returns a null answer, the socket is left hanging and the server forgets it. So a test can't see what was posted, can't later release a held request, and can't observe connections the client still has open. Per request, I'll record the path and body in order and expose them as lists. I'll remember held sockets so answerHeld can write one reply to all of them later and then clear the list. I'll also remember every accepted socket so openConnections can count those still connected.

Sockets delete themselves on disconnect, so plain pointers would dangle. I'll store them as QPointer and check both validity and ConnectedState before using or counting them. The header then needs QPointer and QTcpSocket includes. A test should show that a held request gets its answer through answerHeld, and that openConnections drops once the client aborts a request.